The reachability routine that marks which chain states a set starting at a given state can ever stand on exists as two identical private copies. One sits in a .cpp file and the other is in the priced walk's detail namespace. I want one shared version next to the chain definitions so the two can't drift apart.

Two places each carry their own visitedFrom. One is a free function in a source file that also holds bySource. The other is an inline function in priced_walk_detail, which startPricedWalk calls. Both compute a fixpoint. They first clear visited up to chain.reached and keep only start marked. Then they sweep chain.steps repeatedly, marking each step's to whenever its from is marked, until a full pass adds nothing. The bodies are byte-for-byte the same, so this is duplication rather than two different needs.

I'm moving a single inline copy into the header that declares MachineChain and chainFor, which both users already depend on. Its comment will say that `reached` is included when it can be got to. It has to be inline because it now lives in a header. startPricedWalk drops the priced_walk_detail:: qualifier. The other file's static-scope copy goes, and I still need to check that nothing else in that file shadows the name. Behaviour doesn't change, so existing tests on walk starts and reachability should still pass. A small test of a chain with an unreachable branch would pin down that visited covers exactly the states that chain.steps lead to from start.